Several selection, insertion, field-edit and undo tests check less than they appear to. A test can show a message box nobody asked for and still pass. Error reports are matched only on a leading digit, so "9" also accepts "90…". The keyword check for "no field selected" looks at one record only. The delete-key test skips its checks entirely when the text box has no focus. I want each message box a test triggers to be declared before it appears, error prefixes matched exactly, and silent skips turned into failures. That way a regression in dialogs or record handling cannot slip through.

Today the message fake simply collects everything in `services().messages->shown`, and tests look at the last entry afterward. Nothing ties a message to the call that should produce it, so an extra box raised by `VISUAL`, `Deflector`, `InsertaGrupoNumeracion`, `e1_Click`, `E11_Click` or `e12_Click` goes unnoticed. I want the fake to work like `services().dialogs`, where each test registers what it expects. So every call that is meant to raise a message gets a preceding `services().messages->expect(platform::vbOK)`. In `ClickRulesWithAndWithoutShift` that happens only when `c.message` is set. In `NothingStoredOrSelectedLeavesTheHistoryAsItWas` it happens three times, twice up front because undo and redo both report. Probably the fake then treats an unregistered box as a failure; I still need to confirm how it reports one.

The error-number checks use `startsWith("9")` and `startsWith("6")`. Those pass for any text that begins with that digit. I plan to match `" 9:"` and `" 6:"`. That relies on the error agent putting a space before the number and a colon after it, which I still need to verify in the formatting code. If it does, the tests pin the specific error and not just a digit.

In `AToolKeywordGoesToTheSelectedFieldOrOnlyToTheDocument`, the ROTACION case with nothing selected checks only `Campos[1].persiana`. A stray write to any other record or member would pass. I will snapshot `w.Campos` before the call and compare the whole vector afterward. For the main-window publishing test, `FONT->isEnabled()` also depends on whether the parent is enabled. `isEnabledTo(parentWidget())` checks only the control's own state, and I will apply the same check to `Combo1`.

The delete-key test wraps its assertions in `if (focusWidget() == labelx)`, so losing focus turns it into a no-op. I will assert focus with `ASSERT_EQ` first. Then I will send both Delete and Backspace with the cursor at position 0. Delete removes the "a", and Backspace at position 0 should change nothing. The expected result stays "bc", with `PICTEXT->UBound()` still 3, which shows that neither key reached the form's delete handling.